libjack cancels its threads asynchronously. When one of those threads is cancelled while it waits for a pthread mutex under the real-time guard's interposer, the program aborts instead of the thread simply ending. Cancellation has to end such a thread quietly, whether it is still on its way into the lock or already blocked in it. There should also be a regression test, so that a hidden terminate path cannot come back.

The guard sits on threads that libjack owns, and libjack cancels those threads asynchronously. A cancellation runs as a forced unwind. If that unwind reaches a frame marked noexcept, the C++ runtime calls terminate. Today RealtimeGuard's constructor, its counters, Suspension, seesAllocations, isActive and noteLockWait are all declared noexcept. A thread stopped while inside the lock-waiting path can therefore take the whole process down. The fix is to keep every frame the unwind can cross free of noexcept. The interposers and the per-thread state become C, in RealtimeGuardState.c, and the noexcept is dropped from the public methods. A header comment explains why, so nobody puts it back.

I could instead have blocked cancellation inside the interposer, or caught the forced unwind. But catching the forced unwind and not rethrowing it also aborts. Disabling cancellation would change libjack's behaviour around its own locks. Keeping the frames plain is the smaller change.

The test needs a mutex that the main thread holds. A worker thread switches itself to PTHREAD_CANCEL_ASYNCHRONOUS, raises a flag and then calls pthread_mutex_lock. The main thread waits for the flag and sleeps 0, 1 or 2 ms depending on the round. That varies whether the cancel arrives on the way into the lock or during the wait. It then cancels and joins the thread, unlocks the mutex, and expects the join result to be PTHREAD_CANCELED. Twenty rounds give the timing a fair spread. A separate test elsewhere checks that a render which locks or allocates still fails the checks, so this change does not weaken the guard.